Three test files each keep a private copy of the same small "read a whole file into bytes" helper. The copies have already drifted: when the file cannot be opened, one returns an empty array, one returns "<unreadable>" and one returns "<missing>". The same assertion can therefore mean different things in different tests, and every new test file is tempted to add a fourth copy. One shared helper in the test harness should serve all of these tests. Their assertions should keep checking the same things, so that a file that cannot be read can never be taken for the expected contents.

The diagnostics log tests, the read-back option tests and the user files tests each define a `contents(const QString&)` in an anonymous namespace. Each opens a `QFile` read-only and returns `readAll()`, or a fallback if the open fails. The logic is the same, but the fallback is not: the diagnostics log copy returns an empty `QByteArray`, the read-back option copy returns "<unreadable>", and the user files copy returns "<missing>". No shared helper exists, so the duplication comes from habit rather than need. The harness already holds shared test pieces such as `ScopedEnv.h` and `FileFaults.h`, so it is the natural place for one more.

I plan to add `harness/TestFiles.h` with a single `ReadAll(const QString&)` function and include it in all three files. Each local `contents` goes, and every call switches to `ReadAll`. I prefer this to promoting one of the three copies as it stands, because that would quietly impose its fallback on the other two files. I also prefer it to giving the helper a parameter for the fallback, which would only keep the inconsistency alive under a single name. One function with one fallback is the point of the exercise.

The fallback is the real decision, so I need to read each caller against it. The read-back option and user files tests compare the result with an expected, non-empty byte string, or pass it through `Hex`. A sentinel made them fail loudly if the file vanished, and an empty array would still not equal those expectations. In `ProcessesRotatingAtOnceRotateOnlyFullFilesAndLoseNoLine`, the rotated generations are read only after `QFile::exists` succeeds. `DebugMessagesOnlyWithTheSwitch` compares two reads of the same path with each other. `ASecondLogReplacesTheFirst` asserts that "first.log" does not contain a phrase, and that check passes for empty bytes and for a sentinel alike. `WhatIsNotARegularFileIsNeitherWrittenNorRotatedAway` reads the real log file, not the directory standing in for ".log.2". A single choice therefore does not break any assertion here. A non-empty marker is the one choice that can never match an expected value, including an expected empty file, so it is probably the better default. I still want to check `ReadBackOptionIn(ReadAll(path))` so that parsing a marker gives the answer the test expects when a write did not happen.

The header needs a few practical things. It must be reachable from the test target's include path, as the other `harness/` headers already are. It should define the function `inline`, or declare it and have a matching source file in the test build, because three translation units will include it. I also need to check the build file for that. In the files themselves, `QFile` is still used directly, for example in `QFile::exists` in the rotation test, so those includes stay even though the local helper is gone. The `namespace {}` left at the top of the diagnostics log test still holds the `Q_LOGGING_CATEGORY`, so it remains.

The swap must not change what any test checks. The calls go one for one, with the same paths and the same expected values. That includes the rotation checks across "qtx-tool.log", ".log.1" and ".log.2", and the bounded `QByteArray(99, 'x') + '\n'` case. The multi-process test keeps gathering `all` from the live file and each generation in the same way.

As for testing, the existing suites are the main guard: they should pass exactly as before. A small test of the helper itself would also be worth adding. It should show that an existing file comes back byte for byte, including an empty file, and that a missing path gives the chosen marker rather than something that could pass for real contents.